When a user interrupts the control program while it is writing to the converter, the command is cut off at once. Nobody then knows which bytes of a block or cell landed, and the converter may be left half written. The wanted behaviour: a first interrupt during a write lets the frame in flight be answered, then stops. A second interrupt ends the program at once. The user is told plainly what write was left unfinished.

Today CommandGuard offers only cancel(). It requests the token and wakes the pump, so a wait in progress ends now, even when that wait is for the answer to a write frame. The guard also has no idea whether the running command is writing at all. It hands out the token only as const, so nothing downstream can turn a deferred stop into a real one.

I'm adding cancelAfterFrame(), which asks the token to stop before the next frame rather than at once and leaves the pump alone. Port's send and ask then raise the real request when the next frame is attempted, and that is why token() has to return a mutable reference. A writing flag gets set by the journaled write path through noteWriting() and is cleared at both the start and end of run(). writing() also checks running_, so it can't report a stale write once the command has ended. CtlRunner can then choose: the first interrupt during a write defers, and a second interrupt, or any interrupt outside a write, cancels immediately. Tests should pin down these points:
- a first interrupt mid-write lets the pending answer arrive and sends no further frame
- a second interrupt cancels at once
- cancelAfterFrame returns false when no command is running